When a ROM's game code is not supported, the refusal message prints the code in double quotes, but a code that contains a double quote is printed with the quote as is, so the message's quoting breaks and the code reads wrong. Control bytes are already escaped, though in a different style from the tool's other quoted output. Every odd code should print unambiguously, in the same style as the rest of the tool, so the user sees exactly which bytes the header holds.

For an unidentified game, IdentifyOrRefuse wraps a local printableCode result in literal quotes. printableCode passes bytes from 0x20 up to but not including 0x7F unchanged and writes every other byte as \x plus two uppercase hex digits. A '"' is in that printable range, so it goes out bare and ends the quoted string early. Backslash is in that range too, so it would not be escaped either. Patching the helper to also escape '"' and '\\' would work, but it would leave this file with its own escaping rules. The project's Quoted helper is what I want the message to use, so refusal output matches other quoted text. I drop printableCode, view the code bytes as a std::string_view over identified->code.data() and size(), and let Quoted add the quotes and the escaping. The rest of the message does not change.

Because the code is a fixed-size array, a NUL or a high byte inside it has to reach Quoted whole, not stop the string early. A test should pin the exact bytes: a code built from ESC, '"', 0xFF and 'A' must print as "\x1b\"\xffA", with lowercase hex and an escaped quote. The plain IRBX case must still read "IRBX".